The resource-processing walk (processing a resource and the resources that share its timetable) gets its "related resources" and "containing diplomas" traversals only when the access installer fills injectable hooks. If the installer has not run, those walks silently find nothing. Processing a resource should always walk the real resource relations, with no wiring step that can be forgotten or left unset.

Right now traiter_ressource.h declares TServicesTraiterRessource, which holds two std::function slots: ParcourirRessourcesLiees and ParcourirRessourcesContenant. Its Liees and Diplomes helpers return 0 whenever a slot is empty. InstallerUnitesAcces fills those slots with lambdas that adapt the resource relations' own ParcourirRessourcesLiees and ParcourirRessourcesContenant. Their bool-returning callbacks become the uint8 "first non-zero answer" convention. The indirection has no second implementation behind it. It only means that code running without the installer sees no related resources and no containing diplomas. The tests also use it to substitute a map. I'll drop the struct and its accessor. Liees and Diplomes will call the relation walks directly, keeping the same adaptation: capture the last answer and stop when it is non-zero. Save and restore of the current resource stays around the calls.

The installer then loses both hook assignments. It also loses the SalleUtilisable hook on LiensRelationsCours and the include for it. That hook falls away in the same cleanup, so I need to check that whatever consumed it still has a sensible default. The wiring-check list comment drops the entries that are no longer slots. Tests should build real relation rows with CreerRelationRessource: group holds diploma and part, diploma holds part, d1 and d2 both hold seule. Then they should pin the same visiting orders, the stop on a non-zero answer, and nesting depth returning to zero, without installing anything.